The Pascal front end rejects two common constructs outright. `with` statements fail with "'with' statements are not supported", and `on E: Class do` handlers in `try..except` fail with "'on' exception handlers are not supported". Real scripts use both, so they cannot run as written. Both should work with the usual Pascal meaning. Misuse should get clear compile errors. `raise` should accept an exception object. The language snippet tests should pin down the behaviour.

Today parse_statement fails on Tok::With, and parse_try fails as soon as it sees the identifier "on" after `except`. The work is mainly in the parser. `with` needs an open stack of record or object expressions whose members are found before other names. `on` clauses need a per-clause class check, and an optional handler variable that exists only for that clause's statement. For E I would push a name onto a short-lived stack that lookup searches first. I would not touch locals_, because the name must vanish once the clause ends and the hidden slot still has to be reachable. A TryExceptOn node holds the clauses and the optional else part. An error that no object was raised for is treated as class Exception, so RaiseException can still be caught by `on E: Exception`. An error whose class matches no clause, with no else, goes on outward.

The tests should cover each edge. `with` on an Integer is rejected with "Record or object expected". Names opened by `with` end with its statement. With overlapping fields, the innermost `with` wins, in both orders. `on E: Integer` gives "Exception class expected" at the class name. E is unknown after its clause. `raise L` with a TStringList gives "Exception object expected". An unmatched `on` lets the error reach an outer plain `except`. A `finally` after `on` clauses still runs. Error positions must point at the exact token, so the expected strings give column numbers.